The dismissal service's getEffectiveDismissalHistory takes a date text. A malformed date such as "31.12.2099" should be refused with a domain error that names the operation and the parameter exactly as the IDL declares them, for example "getEffectiveDismissalHistory: <param> '31.12.2099'". An ISO date such as "2099-12-31" should still be accepted. The other statutory servants already refuse bad date texts this way, but this operation probably does not check the date by its declared type, or not under its IDL name. The operation names this servant hands to its call log should also come from the IDL rather than from hand-typed strings.

Today every method of DismissalServantImpl except deleteDismissal passes its operation name as a hand-written literal to a PerEmployeeServant helper: CreatePeriod, AddPeriod, SetPeriod, Active, ActiveCB, ActiveHistory, AllHistory or EffectiveHistory. deleteDismissal calls Enter with a name and a list built with Arg. getEffectiveDismissalHistory sends its employee and date through EffectiveHistory. I still need to look at that helper to see how it treats the date. The new test expects the refusal message to carry the parameter name that the generated descriptor gives for the third parameter. I doubt the current path produces that, so the cause is probably that the helper has no idea which argument the IDL declares as a date, or what that argument is called.

The record-servant base now has a templated Enter that takes an operation descriptor from idl_model.h (ops::DismissalServant::<operation>). It logs each argument through LogArg, picked by C++ type. It then checks every DateText, FixedText or StampText argument by its declared kind, under its parameter name. So for getEffectiveDismissalHistory I call Enter with the getEffectiveDismissalHistory descriptor and pass e and at. Then I build the result directly: records().NewSeq over records().store().EffectiveHistory(e, at). I do this instead of teaching EffectiveHistory about descriptors, because the helper takes a plain name and moving every helper over is a larger job. deleteDismissal moves to the descriptor form too, since it already called Enter itself. For the other methods I only swap the literals for Op::<operation>::kName. That keeps the helpers' behaviour the same and ties the names to the IDL. A short using alias for the generated ops::DismissalServant descriptors keeps the calls readable.

A few edge cases. The date check must run before the store lookup, so a bad date never reaches EffectiveHistory. Enter does its logging and checking before returning, so that holds. The employee text is a plain string and LogArg passes it straight to Arg, so its logging should look the same as before. I should still confirm that EffectiveHistory did nothing else that the new path skips, such as a KnownEmployee check like the one deleteDismissal makes. If it did, I have to keep that step.

The test should pin three things. A static assertion that kParams[2] of the descriptor is a date, so the test breaks if the IDL changes. A call with "31.12.2099" must throw DomainException whose message contains the operation name, ": ", the parameter name from kParams[2] and the quoted value. A call with "2099-12-31" must succeed. The test should also fail if the bad date is accepted without an error.